In the unit register, if I am typing an owner's name in the "Proprietario" cell and press "Ins. Coeff." by its letter (Alt+N) instead of clicking it, the name I typed must not be lost or left behind. The register should store the cell first. The workspace should then open for that owner and show the new name, and any room I type there should be recorded under it. Otherwise rooms end up under the owner the unit had before, without any warning.

When the button is clicked with the mouse, focus leaves the grid and the cell being typed is probably committed before the click handler runs. Pressing the button's letter is different. It probably activates the button while the grid's editor still holds focus and the typed text. So the "Ins. Coeff." handler reads the row as it was stored: here the unit still belongs to "Neri", and the workspace opens under that name. I still need to check how the handler reads the owner and whether anything commits the open editor before it does.

I want the handler itself to make sure the register's pending edit is stored before it hands the unit to the workspace. Relying on a focus change cannot cover a mnemonic, and the handler is the one place every path reaches. One edge case needs a look: what happens if storing the edit is refused. In that case the workspace probably should not open over a row that was not stored. Once the workspace is open, it takes the keys, as the existing test above already expects.

The test should reproduce the keyboard path. It clicks the "Proprietario" cell of a unit owned by "Neri", types "Gialli", presses Alt+N and waits about 300 ms, because the button's click follows its letter after a moment. It then checks that CODIF_PIANI holds "Gialli" for that unit and that the workspace's Label8 shows "Gialli". Last, it types "Ingresso", presses Return, and checks that ESPRESSIONI has exactly one row, with NOME_CONDOMINO "Gialli" and DESCRIZIONE "Ingresso".